The model service header lives under the panes directory, yet it is not pane-specific. The automation surface and the actions code also include it for the snapshot and the timeout values. Shared model-service vocabulary should sit in a neutral place so that non-pane code does not depend on the panes tree. Every include and every comment that cites its path should stay accurate.

The agent models header in the panes namespace wraps the local model service. It describes six calls, each one run of "kalu-model-manager", and it includes "panes/model_service.h" for the shared definitions, kSnapshotTimeLimit among them. Its comments point readers at that path three times: for the no-shell, 1 MiB-per-stream rules, for kSnapshotTimeLimit, and for the real manager's model_service_snapshot(). The same header is also pulled in by actions code and by the service's own test. So it acts as common vocabulary, not as part of a pane, and keeping it under panes/ makes the actions layer reach into pane code.

I am moving it to vocabulary/model_service.h. I am not duplicating it, and I am not leaving a forwarding header behind, because a stub would hide stale references. A relocation with no content change keeps behaviour identical, and the compiler will flag any include I miss. In this file that means updating the include and all three path mentions in comments, since a comment with the old path would mislead readers even though it compiles. The other includers need the same one-line change, and the moved test follows the header. I should grep for any remaining "panes/model_service.h" text, build files included. A new test is not really needed. A clean build and the existing model service tests passing are what confirm the move.